The grid's row detail panel does not save and reload cleanly. Its ActiveControl, bevel edges, bevel inner and outer cuts, bevel kind and border style cannot be set in a saved layout, so a form loses them on reload. Active, Width, Height, BevelWidth and ParentColor have no declared defaults, so every layout writes them even when unchanged. The embedded panel control also writes its Left, Top, Width and Height, although the grid always places it. Saved layouts should hold exactly the panel settings a user changed, and the panel should never keep pointing at a control that has been freed.

Today the class info for TRowDetailPanelEx publishes only Active, Width, Height, BevelWidth, Color (stored when IsColorStored says so) and ParentColor, and none of them has a default. The header already has getters and setters for ActiveControl, BevelEdges, BevelInner, BevelOuter, BevelKind and BorderStyle, but the streaming system does not know about them. TRowDetailPanelControlEx inherits everything from TScrollBox, including the bounds properties, so its position and size go into the layout like any ordinary control's. The grid places that control itself, so the stored bounds are noise at best. At worst, loading them fights the grid's own placement.

For the control, I will declare Left, Top, Width and Height again in its own class info, using the TControl accessors, and mark each one NotStored. That keeps the properties readable and writable in code but out of the stream. Overriding them on the derived class seems cleaner than filtering at write time, and the comment will say why.

For the panel, I will give defaults where the values are plain: Active 0, Width 0, Height 120, BevelWidth 1, ParentColor 0. I will also add BevelInner with default bvRaised, BevelOuter bvLowered, BevelKind bkNone and BorderStyle bsSingle, using their enum names. These defaults must match what the constructor sets, especially Height 120 and the two bevel cuts. Otherwise a fresh panel would write values or, worse, skip values that differ from the real initial state. I still need to check that against the constructor. Color keeps its StoredWhen predicate.

BevelEdges is a TBevelEdges set, and the builder's Set entry works with an integer bit pattern. So I will add BevelEdgesBits and SetBevelEdgesBits, mapping edge n to bit n across beLeft, beTop, beRight and beBottom, and routing writes through SetBevelEdges so its side effects still run. The stored predicate writes the set only when it is not all four edges, meaning bits other than 0xF. That assumes the default is the full set and that the enum values run 0 to 3, which I should confirm. Using a StoredWhen predicate rather than a numeric default fits how Color is already handled.

ActiveControl is an object reference the panel does not own. Before this, SetActiveControl just stored the pointer inline, so a freed control would leave it dangling. Now that it streams as an Object property of type TWinControl, the setter moves into the source file and calls FreeNotification with the grid whenever both the value and FGrid are non-null. The grid's Notification handling must then clear the panel's ActiveControl when that control goes away, and I need to verify it does. One edge case: if the property is assigned while FGrid is still null, no notification is registered. That ordering during loading deserves a look.

Tests should cover several things. Saving a default grid must write none of the panel's defaulted properties. Changing each new property must write it, and a round trip must restore it. The BevelEdges round trip should include a partial set and the full set, and the full set must not be written. The panel control's bounds must never appear in the stream. Freeing the control assigned as ActiveControl must leave the panel's ActiveControl null.